The benchmark suite measures only one shape of inbound traffic through the real reader and projection: a markdown reply as a steady stream of message deltas. The projection is being moved from reading raw JSON fields to reading decoded event records, and nothing in the suite shows what that costs across the other event kinds. We want a benchmark that floods the real reader and projection with every live event kind the protocol defines. It should report the CPU time per event, split between the reader thread, which projects, and the loop, which only drops what it is given.

Today the file has one benchmark that goes through the real wiring: `stream_markdown`. It opens a nonblocking pipe and builds a `LoopWiring<nimb::tui::InboundEvent>`. It spawns `transport::run_reader` with the frame projection on an "RPC reader" task, timing that thread's CPU with `ThreadUse`. A writer thread sends the handshake reply and then the frames, and a typist thread sends paste keys on the input channel. The benchmark waits for the handshake, runs `event_loop::run` against a `StreamController`, and joins everything. All of that lives inline in the benchmark body. The only traffic it ever sends is `MessageDelta`, so the cost of projecting the other live event kinds is never measured. That matters now, because the projection is moving from `find_field`/`NIMB_READ` lookups on JSON objects to typed records that come out of decoding.

I want a second benchmark that uses the same wiring, so the first step is to pull that wiring out into a helper. It takes the state, a controller, a `write` callable that fills the pipe after the accepted reply, and a `beside` callable that gets the input sender on its own thread. It returns the loop result together with the loop's and the reader's `ThreadUse`, or nothing after calling `SkipWithError` when the pipe, the SIGINT stream or the handshake fails. The failure paths have to behave as they do now. A failed handshake still joins the writer and the beside thread before returning. The input channel stays open until the end, so the loop finishes only when the stream closes. `stream_markdown` then turns into a call to this helper, with its paced writer and its jittered typist passed in as lambdas. Its checks and counters don't change.

The controller needs the same treatment. `BenchController` defines about ten no-op hooks, and a dropping controller for `InboundEvent` would need the same ones. I'll move them into a `QuietController<Event>` template that also supplies `ClassifiedInput` and `queued_event_count`. `BenchController` derives from the `DecodedEvent` instance of it, and the new controller derives from the `InboundEvent` instance. That new `DroppingController` counts each event and moves it into a local so the event is destroyed inside the loop. Freeing the event is part of what the loop's CPU should include.

For the input I don't want to hand-write one frame per kind. The protocol corpus already has a valid sample of every live event type in `nimb-protocol/tests/corpus/live_event.jsonl`, found through `NIMB_SOURCE_DIR`. I'll read each line with `read_strict_json`, keep the entries whose label ends in ": sample", and re-serialize their `value` with `to_compact_json` plus a line feed. This probably needs `NIMB_SOURCE_DIR` defined for the benchmark target, along with a link to the protocol's JSON reader and writer, so the build setup needs a look. If the file goes missing or the labels change, the list comes back short. So I'll skip with an error when there are fewer than 50 kinds, instead of quietly measuring a handful.

The benchmark concatenates one round of every kind and writes it 1,000 times as fast as the pipe takes it. There's no pacing here, because the point is CPU per event and not latency. It runs for a single iteration with real time. It checks that the loop returned true and that `applied` equals rounds times kinds, reusing the same error text the stream benchmark uses.

It reports CPU microseconds per event in total, for the reader and for the loop, and it also reports the number of kinds so that a change in the corpus shows up in the results. The header comment at the top of the file gets a sentence describing this flood. What the benchmark pins down is that the loop does not stop early and that the number of events it is handed equals rounds times kinds.